The main window's implementation, like the scene-file code it calls, lives in the global namespace, so its names can clash with each other and with libraries. It should move into the project's namespace structure, matching the scene-file functions and types that are already being given their own namespace, while behaving exactly as before.

The MainWindow source file defines its members at global scope. It calls the scene writer as ::SaveScene, relying on that function being global. The scene-file header is moving into brevanto::files and qualifies its model and display types. Once that happens, the global-scope call no longer resolves. I will wrap the whole MainWindow source in brevanto::ui, closing the namespace after RememberRecentFile, to match the header's declarations. I will change the call to files::SaveScene.

The body uses many model, objects, display and files names unqualified. I will add using-directives inside the ui namespace rather than qualifying every use, which keeps the edit small. I need to watch for ambiguity between those namespaces; probably the explicit files:: qualifier on SaveScene helps there. The anonymous namespace now sits inside ui, which is harmless. Other sources that define MainWindow members or mention SceneFileContents still need a look. The existing tests for save, load and menus should still pass unchanged, since behaviour is unchanged.